The adapter test suite's helper header defines its own log-capture class. It sets up a private defaults store in a temporary directory, registers an in-memory sink and toggles verbose logging. Other suites need the same behaviour, so the logic is probably duplicated or about to be. I want the capture behaviour kept in one place shared by all test suites. Adapter tests should go on using AdapterLogCapture by its current name with the same behaviour: a verbose option, messages filtered by flag, and clear. This keeps the suites from drifting apart when the logging setup changes.

Today AdapterLogCapture resets JXDebug state and builds a vorla::UserDefaults backed by a defaults.ini file in a QTemporaryDir. It installs that store with JXDebugSetUserDefaults, adds a mutex-guarded JXLogSink subclass that records JXLogRecord entries, and enables or disables extended logging depending on the verbose flag. The destructor resets JXDebug and clears the defaults pointer. messages(flag) and clear() both call JXDebugFlush first, so asynchronous writes are visible before anything is read. None of this depends on the image adapter, and keeping it in this header means any other suite that wants captured logs has to copy it.

I plan to move the whole class into a shared header under tests/support, named LogCapture.h, as a class LogCapture in vorla::test. Here I keep only a type alias, so AdapterLogCapture still exists with the same constructor signature and methods. I prefer the alias over renaming every use in the adapter tests because it keeps this change small and leaves the call sites alone. Deriving a subclass would add nothing, since there is no adapter-specific behaviour. The header comment gets updated to describe the helpers that remain. The QVImageAdapter include stays at the bottom as before.

The shared LogCapture has to keep the exact semantics: the default of verbose = false, flag 0 meaning all flags, the flush before reading, deleted copy operations, and member order so that the temporary directory outlives the defaults object. Other suites that have their own copies should probably switch to it as well, and the build needs to find tests/support on the include path. A quick test should check that a capture picks up a logged message, that filtering by flag works, that clear empties the list, and that the verbose setting toggles extended logging.